The crash harness checks recovery after every forced crash, but it calls only the journal rollback, not the recovery the launcher really runs at start-up. That start-up step takes the game lock and may do more than roll back a journal, so the sweep does not test what players get. Also, when a repair finds every file intact it runs no job, and leftovers of an interrupted job can stay behind without the sweep noticing. I want the sweep to drive the real start-up recovery, and to require a clean folder after every uninterrupted rerun, repair or not.

Today `recover_main`, the post-crash check in the sweep, and the second-recovery check after an interrupted recovery all call `core::recover_interrupted_commit` directly. That function only finds a journal left by an unfinished commit and rolls it back. The header comment says the harness runs recovery "without the lock, as the launcher's start-up does". That no longer matches start-up: the lock code now tells a brief hold apart from a job's hold, and start-up recovery runs under the lock. The harness is therefore testing a narrower path than the one players hit. I will switch all three call sites to `core::recover_at_start`, which I take to be the launcher's start-up entry point. I still need to check that it takes the game path and returns the same result type, because `write_result` and the `r.error().debug()` checks rely on that. I will also change the header comment to say the recovery runs under the lock.

The second gap is in `rerun`. It calls `check_clean` only when `*ran` is true, and its comment says a repair that finds everything intact runs no job and so clears nothing. That exemption hides exactly the case I care about: a crash that leaves staging files or records in `.vlt`, after which a repair finds the build intact and exits. The wanted behaviour is that the repair's check itself clears those leftovers. So `check_clean` becomes unconditional and the comment says why. I am not patching the harness to clean up on its own, because that would hide the bug instead of testing for it.

With these changes, every k in the sweep checks that recovery ended under start-up conditions leaves exactly one build, old or new, and that a recovery stopped partway and run again still ends correctly. Every rerun, including a repair that starts no job, must leave no `.vlt` leftovers. If the no-job repair does not yet clear them, the sweep will now report "after the job run again: .vlt/… is left". That report is the intended signal, and the repair code has to clear them.